Every record dialog that has a "save to file" checkbox and filename edit has to spell out the exchange of those two fields itself in DoDataExchange. That repetition invites drift between dialogs. The random-sampling dialog, like its siblings, should just declare the pair and its record fields once, and let the shared dialog base move the values.

Right now CRandSampDlg's constructor registers the save pair as control IDs only, through SetSaveFilePair(IDC_SAVE_CHECK, IDC_SAVE_FILE). Its DoDataExchange then still calls DDX_Check on m_Data.SaveFileCheck and DDX_SaveFile on m_Data.SaveFileEdit by hand. The base knows which controls form the pair but not which record members they bind to, so every dialog repeats those two calls. The base's SetSaveFilePair is gaining overloads that take the bound members. The list pairs in the sibling dialogs are getting the same treatment through .Lists(...). So here I pass m_Data.SaveFileCheck and m_Data.SaveFileEdit in the constructor and drop the two manual exchange calls. The NumSampleEdit range, the optional seed range and m_panel.DoDataExchange stay as they are.

I need to confirm that the base really exchanges registered save pairs inside CGUIBaseDlg::DoDataExchange. This DoDataExchange does not visibly call the base, so I should check how CRecordDlg routes it. Otherwise the save fields would silently stop loading and storing. A test should open the dialog with a record whose save flag and path are set, and check that the checkbox and edit show them. It should then change them, press OK, and confirm the record holds the new values, including DDX_SaveFile's validation behaviour.